Devices found by a search can be read only as a table or as JSON lines. There is no spreadsheet-friendly export, and no way to open a device's web page without assembling the address by hand. Outcomes of modify and set-mac also do not say how long confirmation took. A batch apply needs a per-row report, and the new result kinds need names. I want CSV output whose columns match the JSON keys exactly, with one line per device whatever the device sends. I want a web and snapshot URL for each device in every format, a confirm time in outcomes, and per-row apply output as text and JSON.

Right now `DsJsonLine` writes its eighteen keys by hand, and `DsPrintTable` keeps its own column list. If I add CSV the same way, a third hand-kept list would drift from the JSON. So I want one ordered description of a device's fields: a name, a text value, and whether the value is a number. JSON, the CSV header and CSV rows all walk that list. The header comes from a default-constructed device, so its names are the JSON keys by construction. Number fields stay unquoted in JSON and are never cleaned for CSV.

The device strings come from the LAN and can hold anything. `JsonString` already walks the bytes with `Utf8SeqLen`. It escapes quotes and backslashes, turns control bytes into \u escapes, and turns broken UTF-8 into \ufffd. CSV needs the same walk but different replacements. Control bytes become '?', so CR or LF inside a name cannot split a row. Invalid bytes become the raw U+FFFD encoding. I will make the walk a template that takes an ASCII handler, a control handler and a bad-byte string, and keep `JsonString` as a thin wrapper whose output does not change. After cleaning, a cell is quoted only if it contains a comma, a quote, CR or LF, and inner quotes are doubled. Rows and the header end in CRLF.

The URL must come only from data I can check. I parse `strIp` with `DsParseIpv4` and rebuild it with `DsFormatIpv4` rather than pasting the device's text in. I also require `u32IePort` to be between 1 and 65535. If either check fails, the URL is empty. Edge cases to cover are a hostname with a path, an address with a port attached, a leading-zero octet (probably rejected by the parser), an empty string, and ports 0, 65536 and 0xFFFFFFFF. The snapshot URL is the base URL without its trailing slash plus `DS_SNAPSHOT_PATH`. Both URLs go in the field list, so they appear in JSON and CSV. The table gets a URL column that prints "-" when the URL is empty.

For outcomes, `DsJsonOutcome` builds the old and new objects inline before the keys that follow them. A batch apply row needs the same tail: reason, confirmed_by, the new confirm_ms, ack_flag, device, old and new. The only difference is that it starts with line, mac and result instead of result and command. I will move the old/new building into a helper with an early return for set-mac, and share the tail between the two writers. confirm_ms is null when there is no measurement, as ack_flag already is. `DsResultText` needs names for not_confirmed, unchanged, not_found and would_change. The text apply row prints its header when passed line 0. It shows the confirm time in seconds with one decimal, and the old and new addresses, with "-" for anything missing.

Other parts have to follow. The header must declare the field struct, the snapshot path and the new result values. The command code is being reorganised around a confirming wait, and I still need to check that it fills the confirm time and calls the apply-row writers.

Tests should check several things. Split on commas, the CSV header equals the top-level keys of a JSON line. A device whose name has commas, quotes and CRLF, and whose hostname has broken UTF-8, still gives a single CRLF-terminated row with the expected quoting and replacements. The URL tests should cover one valid case, the JSON tail holding url and snapshot_url, and every rejected address and port. The outcome key order now includes confirm_ms right after confirmed_by.